When the expense section opens low on a printed sheet and its first item wraps to two lines, that item can run into the band kept for the sheet number, so the number prints over a row. The section should move to the next sheet whenever its first row would not fit.

Before the expense heading, the layout starts a new page when rowTop(headingRow + 3) passes the page height. That checks only the space for the heading, the column row and a single line of the first expense. An expense row holds one or two expenses, and a long article wraps with expenseItemWrap. When the taller item needs two lines, the row runs past what was checked and into the number band. The short-table check already calls fitsOnPage with counted lines, and probably respects the band. So I want the first test to use fitsOnPage(headingRow + 2, …) as well, with the real line count of the first row.

I'll add firstExpenseRowLines next to shortExpenseTableRows. It walks the supply list from the first article, reads at most two, and returns the larger wrap count. It returns 1 for an empty table, so an empty section still keeps one row of room, as the old check did. A test should build a ledger whose first expense wraps, with enough collections to push the section low. It should then check on every sheet that no row reaches into the band and that the number sits below the lowest ink.